Several test suites each carry their own hand-written fake file dialog, and the copies have drifted apart. Some hand back the same answer on every call, others take answers from a queue, and they record what was asked in different shapes. The project tests also have a fuzz-seed test that re-checks member paths, denominator and tempo, which the layout tests before it already cover. I want all these suites to share one scripted file-dialog double. I also want the overlapping assertions trimmed, so each behaviour is pinned in one place and a dialog change means editing one test helper.

The project tests define a FakeDialog on platform::FileDialog. It holds one optional answer and returns it from every askSaveName. askOpenName forwards to askSaveName with an empty proposed name. Each call is logged into asked as "title|filter|proposed". The database session tests and the database window tests each have a similar single-answer fake. The project dialog test has a queue-based one that logs only titles and returns nullopt once its names run out. That is four copies of the same idea, with two different answering models.

I'll move one double into the test support folder, beside the existing temp_dir and song_builder helpers, and point every suite at it. It should keep a sequence of answers and consume one per ask, so a test states exactly how many times it expects to be asked. It should log every ask as "title|filter|proposed" in asked, the format FakeDialog already uses, so a check like starts_with on "メンバーファイル|" still works. An always-the-same answer would be simpler, but it hides a second, unexpected ask. The queue makes that visible, probably as a nullopt the test notices.

That choice means every test that leaned on the repeated answer has to say how many asks it expects. In the database save test that targets a missing folder, I think the failing save asks twice, so it needs the path scripted twice; I still need to confirm the exact count. In SwitchingClosesEverySongAndSavesMinimisedOnesFirst, one answer, new.PLM, goes to the untitled window. I need to check that switching asks only once there. A second ask would now get nullopt and could silently turn into a cancel. Assignments move from dialog.answer / next / names.push_back to assigning a brace list to answers. Message text built from dialogs.next has to use a local path instead.

The fuzz-seed test FuzzSeedsOfEveryLayoutFindTheirMembersBeside currently re-asserts member 0's path beside the project, the denominator per layout size, and the tempo for the oldest layout. The per-layout tests above probably pin those already. I'll keep read.ok() and a check that only the "lost" seed reports a missing member, counted rather than indexed. I'll also say in the comment that the earlier tests show what each layout reads. The seed-writing part under PLUME_FUZZ_SEED_DIR stays as it is. The other suites drop similar repeats, such as window-title checks and the key-list text checks.

The tests still have to pin the behaviour that matters. Browsing fills the member field. A save asks for a name and fails without losing the changes. Cancelling a dialog that has been answered No keeps it open. After the switch, every suite should pass with answers scripted to the exact number of asks.